When the program asks Windows to shut the machine down and Windows refuses, nothing notices. The request is fired and forgotten, so the caller cannot tell the user or log why the machine stayed on. The shutdown call should report whether Windows accepted the request and, when it did not, give the system's reason in readable text.

Today WindowsPower::shutDown reads the OS version and picks a path through shutdownPath. On the initiate path it enables the shutdown privilege and calls InitiateSystemShutdownA. Otherwise it calls ExitWindowsEx with EWX_SHUTDOWN | EWX_FORCEIFHUNG. Both calls return a BOOL, but the function drops it and returns void, so a denied privilege or any other refusal disappears. I'll keep one BOOL that both branches set. If it is FALSE, I fill a caller-supplied string from systemMessage(::GetLastError()) and return accepted != FALSE. systemMessage comes from the wide.h header, which the appending code already uses, so this file needs that include. GetLastError has to be read straight after the failing call, before anything else can overwrite it. I use an out-parameter for the reason because WinFiles::append and replace already pass reasons back that way.

The Power interface changes signature, so the header's override changes with it. Every other Power implementation and every caller of shutDown probably needs updating too, to pass a string and act on the result; I still need to check where those are. enableShutdownPrivilege's own failure still goes unchecked, but InitiateSystemShutdownA will then fail and report it. A test with a fake Power should check that the caller reports the reason when shutDown returns false.